Quillmere can only be started with deep links on its command line. There is no way to hand it files or other content to share from a shell, a file manager or another program. I want to be able to share content with Quillmere from the command line. If Quillmere is already running, the content should go to the running window, the same way links do. Content shared at first start should be offered once the home screen is up. A bad argument should share nothing and should say why. If the running instance cannot take the hand-over, the second start should fail visibly instead of quietly doing nothing.

Today main pulls links out of the arguments with DeepLinks::linksFromArguments and gives them to SingleInstance::start. It returns 0 when the role is handedOver and otherwise seeds DeepLinks with the first link. Nothing else on the command line means anything. SingleInstance only carries links, one per line, in a message capped at 64 KiB. Its write check also gives up after a single waitForBytesWritten. For larger payloads it can either report success too early or fall back to becoming primary next to a live instance.

I am replacing the link extraction with a real argument parser, LaunchArguments::parse. It takes the arguments plus QDir::currentPath(), so relative paths resolve against the caller's directory, not the app's. It produces links, sharedItems, a help flag and errors. Help prints the usage text to stdout and exits 0. Any error prints each message, then a hint about --help, and exits 2 before the single-instance step runs, so nothing is partly shared. SingleInstance::start gets the items too. Items travel as one JSON object per line, and a leading "{" tells them apart from links. That means the message cap has to grow, to 8 MiB, and the writer has to loop until the socket buffer drains. A new failed role covers the case where the running instance answered but the write broke off. Falling back to listen would sit beside that instance, so main reports lastError and exits 1 instead.

On the receiving side, sharedItemsReceived connects to SharedMedia::add. Items from the initial launch go straight into SharedMedia, and the home screen opens them after its first frame, behind the same accepting gate as links. The LaunchArguments parser still needs a look. Tests should cover the exit codes for help, bad arguments and a failed hand-over. They should also check that items survive the JSON round trip in order, that the write loop sends a large message completely, and that relative paths resolve against the working directory.